When a chilled-fluid cooling coil finds no leaving wet bulb, block A's CWBL column still gets written as a number. That invents a value the coil never produced. CWBL should be written as Null in that case, so the record shows there is no result rather than a made-up temperature.

Right now WriteCoolingResults builds a table of Entry items, each a column name paired with a plain std::string, and formats CWBL from c.leavingWetBulbF with out.temperature. CoolingResults is changing leavingWetBulbF from a double defaulting to 0 into an optional that is empty when a dry coil's entering air has no enthalpy above 0. With that change, the writer can no longer format it unconditionally. A sentinel such as 0 or a blank string would look like a real reading. So I'm making Entry::text an optional string where none means Null, and CWBL becomes out.temperature of the value when present, nullopt otherwise. Every other entry still converts implicitly from its formatted string, so I'm leaving them as they are.

The loop that writes the entries probably needs to pass the optional straight to the record's set, so an empty one lands as Null and not as an empty string. That needs a look. The header comment on WriteCoolingResults should mention the Null case. A test should cover a coil with no leaving wet bulb and check that CWBL reads Null while the other block A columns still carry numbers. It should also check that the Metric twin behaves the same way.